When a file marks an atom's cells temporary, each atom kind separately undoes that for the cells holding its own state, in separate after-load hooks. Atom3d's formal-charge cells are handled on their own, apart from the crystallographic data. The work of keeping an atom's own cells archived after such a read should be one overridable step, so subclasses extend it rather than duplicate the check.

Right now Atom's Properties() AfterLoad looks for user properties with temporaries and calls a file-local KeepCrystalDataArchived. That function clears the temporary flag on the occupancy, has-occupancy, isotropic and anisotropic keys. Atom3d registers its own AfterLoad, which repeats the FindUserProperties / GetNumTemporaries check and clears the flag on NumeratorKey and DenominatorKey. The same guard lives in two hooks, and a subclass can only add its own cells through another copy of it. I'm turning this into a protected virtual method on Atom, KeepOwnCellsArchived(Property&) const, which holds the crystal-data loop. The base AfterLoad calls it through the atom. Atom3d overrides it: it calls the base and then keeps the charge cells. Its separate AfterLoad goes away, and its table ends at FromSchema(2).

I need a forward declaration of Property in the header. I'm assuming the base AfterLoad also runs for Atom3d, since the only remaining call goes through it. That probably holds, but I should check how the property tables chain. A test should read a file that marks the crystal and charge cells temporary. Then it saves and reloads, and checks that occupancy, displacement and formal charge survive while other temporary cells are dropped.